When a Firebird database fails to open, the program shows only the client library's formatted text, which is in English and does not say which cause applies. A user cannot easily tell whether another copy of the program has the database open, the file is missing or damaged, permissions are lacking, the server cannot be reached, or the login was refused. Callers need to recognise these causes, and also write conflicts and missing references, so they can give a clear message. A database that is read-only at the engine level should be reported as soon as it opens, not at the first failed write.

Today TStatus::Raise turns a failed call into a plain EQmError that carries only Text(), the formatted message. The status vector that CheckStatusWrapper holds has the isc_... codes, the string arguments and the operating system's errno, and all of it is dropped at that point. Nothing above this layer can tell a lock timeout from a missing file except by matching English text. That is the cause: the structured information is thrown away at the one place it is still available.

I will keep the exception type compatible and give it more data. A subclass of EQmError carries the codes in order, the string arguments and the first isc_arg_unix value. Existing catch (const EQmError&) sites keep working, and code that cares can dynamic_cast to the subclass. Raise walks the vector until isc_arg_end. Most entries are pairs, but isc_arg_cstring is a triple: length, then pointer. I have to step by 3 there or the walk falls out of alignment. I record isc_arg_gds codes, read isc_arg_string and isc_arg_interpreted as local 8-bit strings, and keep only the first unix errno. Other kinds are skipped two at a time.

Classification goes in one function per purpose, not spread across callers. For opening, the order matters. isc_already_opened or isc_lock_timeout means the database is in use. isc_no_priv means no permission. The bad format, corruption, bad page, checksum and read-error codes mean the file is damaged. isc_io_error is split by errno: ENOENT and ENOTDIR mean missing, EACCES, EPERM and EROFS mean no permission. Through a remote server there is probably no errno, only the system message text. So I also compare the trimmed arguments, ignoring case, against the Linux and Windows "not found" wordings. An io_error whose first argument is "read" points to a file shorter than its header claims, which counts as damaged. After that come isc_login for a refused login and the network codes for an unreachable server. Everything else is Other, and the caller falls back to the library's text. For writes, lock conflict, update conflict, deadlock and lock timeout become Conflict, and isc_foreign_key becomes MissingReference. These names come from iberror.h, and I need cerrno for the errno constants.

For the read-only case I add TFbDatabase::ReadOnly, which queries isc_info_db_read_only through getInfo. The reply is the item byte, a two-byte little-endian length, then the value. I return true only when the first byte echoes the item, the length is between 1 and 4, and the value byte is nonzero. If not connected it throws EQmError, as the header will promise.

Elsewhere, the open path needs a helper that maps each failure kind to a Russian cause sentence, with the exception's message as the fallback. After a successful open it needs a warning when the database is read-only, and a failed query there should only be logged. ReadTransactionParams leaves the anonymous namespace in that file, probably so other code can use it. That still needs checking against whatever declares it.

Tests should pin down the mapping on constructed errors. That covers each code group, errno ENOENT versus EACCES under io_error, the Windows text with surrounding spaces, and the "read" argument. They should also cover the precedence, so that already_opened together with io_error still gives InUse. Raise should be tested on a vector that contains a cstring entry followed by a gds code. Finally, ReadOnly should be tested against an embedded database before and after it is switched to read-only.